The MQ encoder path used by the generic region coder is slower than it should be. Only an MPS that needs no renormalisation is coded inline. Every other decision, including each LPS and each MPS that drops A below 0x8000, goes out of line with the whole encoder passed and returned by value, and then renormalises one bit at a time. Coding that renormalises is common, so this cost shows up in region encoding. I want the region coder's MQ encoding made cheaper. The output must stay byte-for-byte identical to the plain encoder, including flushed bytes and context state changes.

Today the region coder copies the whole MqEncoder into a local (`MqEncoder e = *enc`) and calls mqEncodeLocal on it. The inline part handles only the case where the decision equals the MPS and A − Qe keeps bit 15. It then stores A and adds Qe to C. Everything else goes through mqEncodeCopy, which takes the encoder by value, runs mqEncode on it and returns the copy. That keeps the local's address from being taken. However, each slow call moves the entire struct: C, A, CT, B, the callback, the user pointer, the state pointer and the started flag. mqEncode's renormalisation then proceeds one shift at a time.

The loop only needs C, A and CT. B, the byte-out callback and the rest change only when a byte goes out. So I will split those three registers into their own small struct, and the region coder will hold that struct in a local whose address is never taken. The MqEncoder itself stays behind a pointer. Small helpers will load the registers from the encoder and store them back, with A narrowed to the encoder's 16-bit field. I considered making all of mqEncode inline instead. I rejected that because BYTEOUT, with its carry and 0xFF stuffing and the callback, is too much to inline at every call site. I also don't want it to force the whole encoder into memory.

The inline routine will do the complete ENCODE step. It keeps the existing fast MPS exit. For the other cases it performs the conditional exchange on both the MPS and LPS paths and writes the new context byte, using NMPS for an MPS and the MPS bit XORed with NLPS for an LPS. For RENORME, I take n as the leading zeros of the 16-bit A, computed as clz minus 16. A is below 0x8000 and above 0 at that point, so n is at least 1. If n < CT, no byte is due: A and C shift by n and CT drops by n, all inline. Otherwise an out-of-line function takes c, a, ct and n as scalars. It shifts by CT, calls byteOut and repeats while n ≥ CT, then applies the remainder. This matches the bit-at-a-time loop because BYTEOUT happens exactly when CT reaches zero. The function leaves the registers in enc, and the caller reloads them.

On edge cases, an LPS in a state with a tiny Qe can leave A needing up to 15 shifts, which is more than CT ever holds, so the loop may emit two bytes. A shifted left by its own leading zeros stays within 16 bits, so the narrowing store is exact. If byteOut fails, the function returns false at once and the reload just picks up whatever is in enc. Callers already stop on false.

mqEncodeCopy goes away. In the generic region encoder, skipWhite and encodeWhiteRun change to work on the register struct, with the encoder pointer passed through for byte-out. Every mqEncodeLocal call becomes the new routine. The registers probably need storing back into *enc wherever the old code copied the local encoder back, which is likely before the flush. I still need to check those exit points.

The test should run the inline routine against mqEncode from every context start, meaning each state with either MPS, over long runs of mostly one decision. That drives A through all its values and CT through every count. After each decision it should compare the context byte, C, A, CT and B, and at the end it should compare the flushed byte streams.